The converter tests and the platform tests each carry their own copy of the same filesystem and environment helpers: a temporary directory, an environment-variable override, read and write whole-file helpers, and a file-mode lookup. The two copies can drift apart and behave differently. I want one shared set of these helpers that every test suite uses, with no change to what any test checks.

Right now this profile test pulls `slurp`, `spit`, `TempDir` and `mode_of` from `tktest`. The platform store, path, file and mail tests include `plat_testenv.h` and use `plattest` equivalents with the same names and the same meaning. I'm moving the shared helpers into one header, `scoped_env.h`, under a neutral `vlxtest` namespace, since neither `tk` nor `plat` describes helpers both layers need. In this file that means switching the `using` declarations, the fixture's `TempDir` member and the two qualified `mode_of` calls. `tktest::thrown` is not a filesystem helper and is tied to the converter's assertion handling, so it probably stays in `tktest`. The tk registry and converter tests need the same rename.

The merged `mode_of` has to keep the contract both suites rely on. It must return the real permission bits, so 0600 for a fresh store and 0640 for a replaced file whose mode is kept. It must return 0xFFFFFFFF when the path does not exist. `spit` must write bytes verbatim, though no test passes it an embedded NUL: `std::string("garbage\n\0\xFF\n")` stops at the `\0`. No assertion changes, so the existing tests pin the behaviour. I still need to check whether the old `tktest` and `plattest` copies can be deleted outright.